A new game can only start with one player: there is no way to bring in a second player's hero on the second pad. Two-player play should be possible, with the second player getting the hero the first isn't using. Each hero also needs an AI id that cannot collide with the ids of placed actors or with the "no actor" value that events and the trace rely on.

Right now LoadHeroes creates the actor with CreateActor(index, index), so a hero's AI id is its character number. Placements number their actors from 1 upward, and -1 means "no actor" in the trace and in event links. So the hero with character number 1 takes the same AI id as the sample's guards and bosses, and anything that looks up actor 1 can land on the wrong one. I'll give ids by the order the heroes join, not by character: 0 for the first player and -2 for the second, kept in kHeroAiIds. That way neither clashes with placement ids or with -1, whichever hero each player picks.

For the second player I'm adding LoadSecondPlayersHero. It returns early unless heroCount is exactly 1 and heroes[0] is non-null. Otherwise it loads whichever hero the first player isn't using, on kSecondPlayerPad (pad 1). StartStageNewGame gets a `players` argument that defaults to 1, so existing callers keep single-player behaviour. When it is 2 or more, it calls LoadSecondPlayersHero after LoadHeroesOnce. A test should check that the AI ids come out as 0 and -2 whichever hero goes first, and that calling the new function a second time adds nothing.